Three sales statements print wrong. The receipts statement's type line reads "Type : tous type d'encaissements", which is a spelling mistake; it should say "tous types". When the receivables statement is printed for a client whose letter box is not ticked, the letter leaves a blank sheet behind; it should leave no page at all. The clients' payments statement totals include the instalment still due, when they should show only what was actually paid. These are documents that go to clients, so they need to be correct, and the tests should guard all three.

Right now `loadStatementTemplate` handles `statement.hiddenPages` after the template loads. For each page whose name matches, ignoring case, it makes every band invisible. That removes the content but keeps the page, so the prepared report still has a sheet for it. In the test where the letter is printed only for CL2 with its box ticked, the letter text goes away but an empty page is left. I want the hidden page gone before the report model exists, so I'll remove matching `Page` elements from the stored XML and load what remains. A depth counter skips everything nested inside a removed page. If the XML fails to parse, the function falls back to the original template, so a broken rewrite can't produce an empty report. The `hiddenPages` comment in the header should say "left out" rather than "do not print", to match.

To test the page count, the letter test can't go through the `printed` helper, because that only gives back text. It will call `addCompanyDatasets` itself, then `prepareStatement`, and join the `pageTexts`. That way it can check both that "relance pour factures impayées" appears and that `pageCount()` is 2 when the letter prints and 1 when it doesn't. The "FA0002" check stays, so the invoice page still has to be there.

In the payments test, the REGLEMENT_MONTANT column is 500, 300, 200, 100, 50, 519. The printed total should be 1150.00 and must not be 1669.00. The difference is exactly 519, which is probably the instalment that is listed but not yet settled. I still need to find where that total is computed, in the template or in the dataset, and make it count only settled payments. Since this test now holds the printed text in `text` earlier on, the later cheque-remittance text gets a new name, `remitted`, and keeps its 700.00 check.

The receipts subtitle string is built somewhere in the statement code. It needs "tous types d'encaissements" there, and the two test cases that cover all receipt kinds, the plain one and the one by client with an April period, need updating to match. Other parts of the same work, the bill-of-materials element link by quantity and the split movement figures, are covered by their own tests.